TDvRegKeys keeps its root keys in a bare std::vector<quint32>. Every other list of this kind in the codebase uses the project's own DWORD list type. Callers and tests should get the root keys through that same list interface, with Count and GetItem, so the registry-export code stays consistent.

Right now TDvRegKeys stores root keys in a std::vector<quint32>. It appends them with push_back in Add, and GetCount casts size() to int. RootKeys() hands out a reference to the vector, so callers index it with operator[]. That breaks from the project's DWORD list type in util/DvLists.h, which offers Add, Count and GetItem. I'll swap the member for TDvDWORDList and change RootKeys() to return a const reference to it. GetCount then becomes rootKeys_.Count() with no cast, and Add calls rootKeys_.Add. The <vector> include goes, and DvLists.h comes in. I'm keeping the Windows-style list rather than something like QList<quint32> so this class matches its neighbours.

One thing still needs a check: how HKEY converts into the list's element type, since push_back accepted it implicitly. Any other caller that indexes RootKeys() with [] has to move to GetItem. The existing test should call GetItem(1) and still expect HKEY_LOCAL_MACHINE, and the count should still be 2.